The test sources don't match the project's formatter style. Running the formatter on this test file rewraps the expected-captions vector and changes the namespace closing comments, which produces noise diffs. The file should be committed already formatted, so format checks pass and future diffs show only real changes.

The test for TellApartSharedCaptions builds its expected captions as a std::string vector. That vector is hand-aligned in three columns, and its continuation lines sit under the first item, just after the opening brace. The closing namespace comments have two spaces before the double slash. The formatter the project now uses wants two things instead. It breaks after the opening brace and packs the items into a block indented one level. It also puts a single space before trailing comments. The other files being reformatted show the same rules, such as "} // namespace" and the way initialisers are rewrapped. So this is a mechanical reformat to match the formatter output, not a hand edit.

Nothing about behaviour changes. The eight expected strings stay in the same order with the same text, including "Bearing Capacity (CDRbc1)" and "(CDRbc2)". The loop and the size assertion stay the same. The test should simply keep passing. The only check that matters is that running the formatter again produces no further changes to the file.